When two programs map ports at the same moment, each reads the mapping file, edits its own copy and replaces the file, so one program's change can silently vanish. The write should be serialized across processes on both Windows and POSIX, so that concurrent mappings both survive. A writer should wait only briefly; if another program keeps the file busy past that, the user should get a clear message naming the lock file that is held. Separately, the Windows code that finds where a path's root ends handles only drive letters and plain leading separators.

The mapping writer does a read, a rewrite and a replace as separate steps with nothing tying them together. Two processes interleaving those steps lose an update. I want a per-target lock file, the target path with ".lock" appended, held for the whole read–modify–replace. On Windows I open it with CreateFileW using OPEN_ALWAYS and sharing for read, write and delete, then try LockFileEx on one byte with exclusive and fail-immediately flags. I retry every 5 ms until QUARN_STORE_LOCK_WAIT_MS, and I don't block indefinitely, because a stuck holder should not hang the caller. ERROR_LOCK_VIOLATION after the wait maps to EBUSY so the caller can report it. Any other failure goes through quarn_win_errno. Unlock just closes the handle, which drops the lock. The POSIX side mirrors this with flock and nanosleep, and it also retries on EINTR.

Because the lock file sits beside the target, its folders must exist before locking. So quarn_write_mapping now creates folders first, not only when something changed. On EBUSY it sets a "why" message naming the lock file instead of returning an error code, and it unlocks once the replace is done.

quarn_store_folders skips the root by hand and only knows "C:" and leading separators. For a UNC path like \\server\share\..., that skipping would treat the server and share as folders to create. I'm moving that into a shared quarn_win_root_length that also understands \\?\, \\.\ and \\?\UNC\ prefixes. Tests should pin down two things. First, two concurrent writers both keep their entries. Second, a held lock yields the EBUSY message after the bounded wait. The root-length function also wants cases for drive, UNC, device and extended forms.